When setup creates a shortcut and the uninstaller is enabled, the uninstall log records the link and the program information file beside it with four strings each: the file followed by three empty strings. These records should hold only the file and an empty temporary file. The log should match what the uninstaller expects, with each link record carrying exactly those two strings and nothing after them.

In TInstallEngine::MakeShortcut, when the link is not kept, I append two RemoveFile records flagged NotifyShellFile, one for the link and one for path + ".pif". Each currently passes {name, "", "", ""}. The first empty string is the temporary file. The other two seem to be the extra fields a font removal record carries, and a link is not a font. So every link record has two stray empty strings and a payload longer than it should be. The fix is to pass just {link, ""} and {path + ".pif", ""} to AppendTexts. I'll leave AppendTexts alone and keep RemoveFile and NotifyShellFile as they are. I'll add a short comment saying why the record ends after the temporary file.

The test should pin the exact bytes, not just the presence of the names. I'll configure a setup with MakeUninstaller, an uninstaller file and one shortcut into {app}, install to C:\Z, then read unins000.dat. It should contain two consecutive records. Each has a zero links field, the extra value 0x20 for NotifyShellFile, kind 2 and a payload size of 14: "C:\Z\Zuv.lnk" is 12 characters plus two terminators, first for the file and then for the empty string. The .pif record follows with the same layout. With the old four-string form the size would be 16, so the golden byte string catches a regression. Other callers that log RemoveFile records probably deserve a look for the same padding.